Every poll job takes and returns a lease on the driver start, and several lines' jobs do this at once. Each of these steps currently takes the start's mutex, the same one the cancellation watchdog uses. Lease counting should no longer contend on that lock. Retire must still refuse new leases and wait until every outstanding lease is back.

Today `Acquire` locks `mu_`, refuses if `retired_` is set, and otherwise bumps a plain `leases_`. The `Lease` destructor locks `mu_` again to decrement, and notifies `cv_` only when the count hits zero after retirement. `Retire` sets `retired_` under the lock and waits for `leases_ == 0`. The lock is therefore taken twice per job, on a mutex shared with `WaitCancelled`. Other hot paths, such as the connection pool lookups, the MQTT write turn and the worker's `Post` notify, are being loosened along with this one.

My plan is to fold the retired flag into the top bit, `kRetired`, of an atomic counter. `Acquire` then does one `fetch_add`. If it sees the bit, it hands its count back and returns an empty lease. Either it counted before `Retire`'s `fetch_or` and is waited for, or it sees the bit and is refused. Keeping both in one word avoids the race that a separate flag plus a separate counter would have. `Retire` returns at once if no leases were out. Otherwise it waits on a new `drained_` flag. The return that sees exactly `kRetired | 1` sets `drained_` and notifies under `mu_`. Once that lock is released it touches nothing more, so the start may then be destroyed. Only that last return takes the lock, which keeps the watchdog from being woken by ordinary returns. The header needs the atomic, the constant, `drained_` and the declaration of `returnLease`.

Tests should cover these cases:
- Retire blocks until the last outstanding lease ends.
- Acquire after Retire yields an empty lease.
- Retire with nothing out returns immediately.
- Acquire racing Retire from many threads never leaves a granted lease unwaited.